The tag-reading test corpus that seeds base inputs lacks MP3s with a duplicated ID3v2 tag and with ID3v2.3 unsynchronisation. Both are known-tricky cases. Without them, mutation or fuzz tests never exercise those paths, so regressions there can go unnoticed.

Bases() builds the list of seed inputs. One loop reads fixed filenames from the "tags/" data directory through DataFile and ReadFile and pushes each as a Base. The list holds APEv2/Lyrics3v2 MP3s, header-only APE files, MPC files with foobar2000 and MediaMonkey tags, a TAK file, a WMA with pictures, and a MediaMonkey MP3 with APIC/USLT frames. Nothing in it covers a file carrying two ID3v2 tags or an ID3v2.3 tag using unsynchronisation. Those hit different branches in the ID3v2 parser (re-syncing frame data, deciding which tag wins), so seeds derived from this list probably never reach them.

The smallest fix is to add "duplicate-id3v2.mp3" and "id3v23-unsynch.mp3" to the same initializer list rather than write a separate loop or a special case. Both files have to exist under the tags test data directory, because ReadFile likely fails or yields an empty buffer otherwise; that still needs a check. A test should confirm both seeds load with non-empty contents and parse without crashing.